Today the GPS menu offers no way to limit decoding to GPS satellites. Users want a checkable item that switches between decoding every GNSS talker (the default) and GPS only. The choice should be remembered across runs, and switching should clear the displayed fix so no stale satellites from the other mode linger.

CGpsLink owns the parser and already knows how to blank the views. When the watchdog declares the connection lost, it resets the parser's fix state and then posts WM_GPS_GGA, WM_GPS_GSV and WM_GPS_RMC to the view host, if there is one. A talker switch needs those same three posts, so I am pulling them into a private ShowEmptyFix helper that the watchdog path also uses. I am also adding a public ChooseGnssTalkers to the link. It writes the setting, calls SetGnssTalkers on the parser, and then shows the empty fix. The parser runs on the link's thread, and the reader thread only hands bytes over, so the change lands between two chunks with no extra locking. That makes the link the right owner for this, rather than the frame calling the parser directly.

CMainFrame toggles the mode from the parser's current value and reports the item as checked when the mode is All. A test should cover the following: the setting is absent at first and the item's checked state follows the mode. Each trigger should store 0 or 1 and leave zero satellites in view. After that, a GLONASS GSV sentence should count only in All mode.